Today, when flashing the printer on its own port fails, the retry over every serial port tells whatever firmware answers to restart into its loader. Another attached device may be restarted or flashed that way. On those other ports the installer should only look for a loader that is already listening.

Right now ReachLoader always takes the firmware route. It writes SYNC, and if no loader answers it tells the firmware to restart into the loader, at the speed in use, then at 115200 and 57600. Each time it asks the loader at 19200. FlashFirmwareByDeviceType calls this with LoaderEntry::FromFirmware for portName and also for every entry of the serial-port map. That map sweep is what can restart someone else's device. The fix is to pass an entry mode through: the printer's own port keeps FromFirmware, and the passes over the other ports use a search-only mode. The port list for those passes comes from PrinterPorts, which probably leaves out the bridge's own port. I'd rather branch at the top of ReachLoader than add a flag deeper in, because the search path never writes the restart request at all.

Search mode walks LoaderSpeedOrder. For each index it reopens at LoaderLineSpeed(index) only when the speed differs, then sends SYNC and calls ReadReady. It makes two rounds with a QuietLine between them. That pause matters because a SYNC sent at a wrong speed can leave the loader partway through a message, and the second round needs a clean line. Failure codes stay as before: 1 for a write failure and 5 for everything else. Tests should pin two things. A port in search mode must never receive the firmware restart request. And a loader that only answers on the second round must still be found.